When I drag a slider in the tool panel and the system interrupts the touch, for example with an incoming call or a system gesture, the tool card stays faded. It should come back to full opacity however the slider touch ends, not only when the finger lifts.

Right now the transform page and background page sliders send `touchUp:` only on UIControlEventTouchUpInside and UIControlEventTouchUpOutside. `touchDrag:` fades the card toward kToolCardDragAlpha when a drag starts. When the system cancels the touch, UIControlEventTouchCancel fires, but nothing is registered for it. `touchUp:` never runs, so the card stays dimmed until some later drag finishes normally.

The fix is to register `touchUp:` for the cancel event as well. This mask is repeated at each slider setup, and it could drift apart again. So I'll define one shared constant for the full set of touch-end events in this header, next to the fade constants, and use it in both builders. That means the header needs to include UIControl.h for the event enum. I should check for any other slider that wires `touchUp:` by hand. A test should cancel a slider touch mid-drag and check that the card's alpha goes back to opaque.